The tree planter's main can start from any node typed or picked. If the node is not one where a pipe of the network ends, the main hangs from nothing. On a network with no pipes, the list offers no usable start at all. The main should start only where the network can take it. On an empty network, that means its source node. A bad start should be refused with a message that names the list, so the user knows where to pick a valid node.

Right now the dialog fills the "Start node number for main" list from treeEndNodes, and plantTree plants whatever plan.mainStart holds. plantTree only refuses for a missing head code or when the project has no room. So a node that is only a pipe's start, an unused number or an empty entry all go through.

I'll add a new header function, treeMainStarts. It returns the end nodes, or, when PipeCount is below 1, just the source node: the SourceNode value if it lies between 1 and 9900, otherwise 1. The dialog will fill the list from it. I'm keeping the end-node function as it is because its existing callers want the plain list.

plantTree gets a NoStartNode outcome. It applies when there are pipes and the start is not an end node, or when the start falls outside 1..9900. It shows a message naming the list, changes nothing, and the dialog moves focus to that combo box. I check before head codes and room because the start is the most basic precondition.

The tests should cover:
- an end node, which plants;
- a start-only node, an unknown node and an empty entry on a network with pipes, which are all refused;
- 100 and 9900 without pipes, which plant;
- empty, 9901 and -5 without pipes, which are refused with the exact message and the lines left unchanged.